Tab and Shift+Tab over several selected lines, or with the caret inside a line's indentation, should add or remove exactly one step of the document's own indentation: a tab when it uses tabs, or its indent width in spaces when it does not. A line's other leading blanks, such as a comment's three-space margin after a tab, have to survive. Tab followed by Shift+Tab must give the lines back unchanged. Indentation that gets rewritten or collapsed breaks aligned code and leaves noisy diffs.

Today Tab and Shift+Tab on a selection probably fall to the editor component's own handling. That works in indent columns, so mixed leading blanks may be rebuilt, and an outdent need not undo an indent. I want the decision of what to change in one line's blanks to be a pure function over the blank string. It takes the direction, tabs or spaces, the step and the tab width, and returns a small edit: a position, a byte count to remove, and text to insert. IndentSelectedLines then reads each line's leading blanks and applies that edit through the direct entry point. I choose this over setting a column-based line indentation because that route would normalise the blanks and lose a margin like "\t   ".

With tabs, indent puts a tab in front, which shifts every later tab stop by a whole stop, so what follows keeps its look. Outdent removes leading blanks until one tab stop is reached, so spaces that a tab ends go along with it. With spaces, indent appends the step after the existing blanks, where no tab stop can swallow them. Outdent removes up to the step's worth of trailing spaces, or the one tab they end in. The edge cases are empty blanks, fewer spaces than a step, odd counts such as six, spaces behind a tab, and a trailing tab in spaces mode. Tab widths and steps below 1 fall back to a default.

The test pins each case both ways at tab width 4. It also applies outdent to the indented result and expects the original blanks back, which is the round-trip promise.